When a database operation fails in the contact book, the operator sees the database's raw English error after a generic Chinese prefix, and the log entry is in English too. Operators should instead read in Chinese which action failed and be told to retry later. The database's own wording should stay in the log for diagnosis.

Today TContactBook::Report writes "Contact book: %1 failed: %2" to the log and passes "数据库操作失败: %1" with the raw database error to the prompter. Callers name the action in English, such as "insert", "update", "reload", "search" and "delete". So a failed insert shows the operator something like "no such table", which tells them nothing they can act on. I'll have callers name the action in Chinese, for example 新增联系人 or 刷新查询结果. Report then logs "通讯录:%1失败: %2" with the raw error, and the prompter gets a fixed sentence from a shared DbFaultText(what) helper. The task form gets the same treatment, so one helper keeps the wording identical in both.

The failed-insert test should pin down the split. The log contains both the Chinese action and the database's own words ("no such table"). The first prompt is exactly "新增联系人失败:数据库出错,请稍后重试。", and no success message appears. It should also keep checking that the page stays new, with CurrentID of -1 and Modified still true.